The word-shift-by-constant code generator has two near-identical routines, one for left shifts and one for right shifts. They differ only in which byte is the source and which is the destination, which rotate instruction is used, which W-lookup table is used, and which out-of-line helper handles long counts. Every fix has to be made twice, and the two copies are already drifting apart: bank-selection reasoning is written down for one direction only. I want a single description of the constant 16-bit shift that covers both directions and emits exactly the same code as today for every count.

Today `shiftLeftByConstant` and `shiftRightByConstant` share the same ladder of cases. A count of `kWordBits` or more clears both bytes. A count of `kHighInW` or more goes through W via `byteThroughW` with a row from `kHighInWRows` or `kLowInWRows`. A count of `kByteMove` or more moves one byte with MOVFF, clears the other, and rotates the rest. A count of `kRotatePairs` or less does pairs of rotates. Anything else calls `odurnSHL16A_Iconst` or `odurnSHR16A_Iconst`. `shiftByConstant` only picks one of the two, and `shapeShiftWordRightInPlaceByConstant16` skips it and calls the right-shift routine directly. Written out, each step of one routine is the other's with low and high swapped and RLCF swapped for RRCF.

So I fold them into `shiftByConstant` itself. I derive a `from` byte, a `to` byte and a rotate instruction from `dir`. A left shift moves from `kLow` to `kHigh` with RLCF, and a right shift moves from `kHigh` to `kLow` with RRCF. Each case then reads once. I considered keeping the two routines and lifting only the byte-move case into a shared helper. That still leaves two ladders that must stay in step, so merging the whole thing is the better cut.

The two long-count helpers have different signatures. The right one takes a leading 0 whose meaning is unclear to me, probably a fill or sign flag. To keep one call site I declare a small dispatcher that takes the operand, the count, the direction and the source position. For a right shift it must pass that 0 exactly as the old call did, and it still needs a definition. Its contract is that a zero count produces no code. That never matters on this path, because the caller returns early at `n == 0`, but it keeps the helper honest on its own.

The byte-move case needs care. The right shift already selected r's bank by `kHigh`, the byte it clears. The left shift called `selectBank(e, r)` with no byte. In the merged form it becomes `selectBank(e, r, from)`, which for a left shift is `kLow`. I need to confirm that the default byte in `selectBank` is `kLow`, or left-shift output will change whenever r straddles a bank. The in-place ordering is the same for both directions. MOVFF copies `s.byte(from)` into `r.byte(to)` before `r.byte(from)` is cleared, so when s is r the byte is read before it is wiped. The comment should say that for both directions, not just one.

The rotate-pair order has to be kept exactly. Carry must enter at the end the bits are moving away from. The first rotate is on `from` and the second on `to`, which gives low-then-high for left and high-then-low for right, as now. The routing through W has to keep `from` and `to` in the same roles, along with the per-direction table.

After the merge I point `shapeShiftWordRightInPlaceByConstant16` at `shiftByConstant` with `Shift::Right`. I also search for any other caller of the two old names before deleting them. A test should compare the emitted instruction sequences, old against new, for every count from 0 through `kWordBits` and a few above, in both directions. It should cover separate and in-place operands, and operands placed so that low and high bytes fall in different banks.